The text table used for command-line output holds every row in memory until it prints. For a batch over any number of files, that memory grows without bound. Such tables should be able to print the same aligned output without keeping all of their rows in memory.

Today TextTable stores every row in rows_. Print measures each column against the header and all rows, and only then writes anything. Columns are as wide as their widest cell, so nothing can be printed before the last row arrives. I don't want to give up alignment. Instead I'll keep only the column widths in memory and update them in Row. An opt-in spool flag on the constructor writes rows to a std::tmpfile. Each row goes in as a cell count, then each cell as its length and its raw bytes, because a cell can be a file name holding any character, so a delimiter format would break.

If tmpfile fails, the table falls back to keeping rows in memory. The output is the same, it just uses more memory. The table now owns a FILE*, so copying has to be deleted and the destructor has to close it. Print reads the spool back from the start and stops quietly on a short read. Callers that handle unbounded batches still need to pass spool = true; I should check which ones do. A test should show that spooled output matches in-memory output byte for byte, including cells that contain newlines, NULs, and wide or multibyte text.